When the service renders many small PDFs at once, each worker thread ends up growing its own heap, so memory use climbs with the thread count. Concurrent jobs should share a few heaps instead. The existing keep-freed-memory-for-reuse behaviour must stay as it is, since faulting buffers back in is costly.

Today the platform header exposes KeepHeapForReuse(), which keeps freed memory around for the next job. Each PDF allocates and frees the same compression buffers, and returning them to the system after every render costs more than the rendering itself. That setting says nothing about how concurrent jobs spread across heaps, so the service probably lets the allocator grow one heap per thread. That is what makes memory climb under load. I want both tunings applied at the single start-up call. A name that describes only retention would then be misleading, so I am renaming it to ConfigureHeap() rather than adding a second function that every caller would have to remember.

The documentation will say the call sets the heap up for many small concurrent renders, covering both retention and heap sharing, and that it is still called once at start-up. The callers have to change too: RunMain calls it right after reading the run mode, and the benchmark main calls it before benchmark::Initialize. Both switch to the new name, and I need to grep for any other uses. The implementation file has to set the heap-sharing limit next to the existing retention setting, and I should check how this works on each platform we build for. A test or benchmark should confirm two things: that repeated renders still reuse memory rather than faulting it back in, and that peak memory under many concurrent jobs no longer grows with the number of threads.